The box's messages reach the CLI only in Chinese, so operators who don't read Chinese cannot follow them. The human-readable output should show these messages in the chosen language, zh or en, set by a --lang option or the locale. JSON consumers should also get an English rendering next to the original text.

Today both event sinks pass the box's message straight through. JsonEventSink::Message writes event, port and text. HumanEventSink::Message draws Line(port, text) on a terminal and otherwise sends it to err_. The text is whatever the box or protocol layer produced, which is Chinese, and the CLI never translates it. I want the translation to live in one shared place, protocol/operator_text, which the window code also uses. So the sinks call ShownText for people and EnglishText for JSON, and don't keep their own tables.

For JSON I keep "text" unchanged and add "text_en", so existing consumers don't break and scripts get a language that doesn't depend on locale. The human sink uses ShownText in both the terminal and the non-terminal branch. The language is chosen elsewhere, through --lang or the locale, and the usage text already lists the new option.

Tests should cover four things. A known Chinese message gets the right text_en. An unknown message probably passes through unchanged. The JSON "text" field stays identical to the input. The human line follows the selected language.